The direct reference recognition does not reliably agree with the final result the service returns for the same recording, and it may not even agree with itself from one run to the next. It should give the same samples and the same hypothesis every time, and decode the way the service's final pass does. Otherwise comparisons against the service cannot tell a real regression from noise.

Two things make the reference drift today. First, resample converts to 16-bit with the default soxr io spec. That spec may apply dither, so the output for one recording is not guaranteed to be identical across runs. I am setting SOXR_NO_DITHER on the io spec rather than switching to float output, because the rest of the path wants int16. This keeps the samples stable without touching the buffer sizing. Second, recognize_directly feeds the audio in 2560-sample steps with full_utt FALSE. That is live cepstral mean normalisation, and the decoder here appears to be created once and reused. So each utterance starts from a mean left behind by whatever it decoded before, and the hypothesis depends on call order.

As I understand it, the service's final pass hands over the whole utterance in one call. Mirroring the old 160 ms packages was the wrong thing to copy. I am switching to a single ps_process_raw with full_utt TRUE, so the utterance is normalised with its own mean whatever the decoder heard earlier. That avoids resetting CMN state by hand, which the service side does separately. An empty buffer still needs a look, and the std::min use goes away. A test should check two things: decoding the same file twice gives identical resampled samples and an identical hypothesis, and decoding a different utterance in between does not change the result.